A new document always starts out as Shift_JIS. Users who work mostly in UTF-8 have to change the code on every save-as. The settings dialog should let them pick the code for new documents, Shift_JIS or UTF-8N. The choice should be kept in the ini file.

Today TMainSettings has no field for the code of a new document. An untitled document and its save-as dialog assume Shift_JIS. I add an int NewCode to the settings, next to CSVOn, defaulting to 0. I give it two named constants, kNewCodeSjis = 0 and kNewCodeUtf8N = 1, rather than a bool, so the value lines up with a combo box index and more codes can be added later. It goes into the Editor key table so reading and writing need no special code.

The dialog sets the combo's index straight from NewCode. That means a hand-edited ini with 5 or -1 must never reach it. ClampToDialogRanges turns anything other than kNewCodeUtf8N into kNewCodeSjis, and its comment says so. The Other page gets a combo box, which the dialog tests can find by its object name. Tests should check that NewCode=1 shows UTF-8N and that picking index 1 writes 1. Where untitled documents take their code still needs a look.